Closing the port throws away bytes still waiting to be sent, such as the final 0x00 of a frame the instrument has already accepted. The instrument then never sees it and sends the frame again. Closing should let pending output go out first, waiting only a bounded time, and it must still never fail.

Today TCustomComPort::Close purges both queues, so anything the driver has not yet put on the wire is lost. On a pseudo-terminal the purge can even remove bytes that have already crossed over. What I want is to purge only the input and then wait, up to kCloseDrainLimit, for the output to leave. If the output is still queued at the deadline, for example on a line held by flow control, I flush it. To do this the device interface needs a Drain method that takes a deadline, reports whether the output left, and is noexcept, because Close sits inside a try that only catches SerialError and must not fail.

In PosixSerialDevice I can reuse WaitUntilSent. It already polls the output queue until a deadline, so I make it noexcept and then check TIOCOUTQ once more. If that ioctl fails, I count the output as drained, which matches the existing rule that a device that cannot say counts as done. The test doubles need a Drain too. The recording device should count drains and be able to refuse to drain, so a test can pin down that a refused drain is followed by an output-only flush while a normal close leaves the output alone.